The function definitions in this helper file open their body brace on the same line as the signature. The forms code and the test helpers are being brought to one convention at the same time, where a function's opening brace sits on its own line. Right now the code mixes both styles, which makes it harder to read and review. Every function definition in the file should follow that convention. Behaviour must stay exactly the same: the group ordering, chooser text, caption, the character filters for the number fields, decimal truncation and the measure arithmetic.

This file holds small pure helpers. GrupDisplayOrder builds a parent-to-children index over the group rows. GroupChooserText and MeasuresCaption build display strings. FloatFieldChar, DecimalChar and WholeChar decide which typed characters a numeric field accepts, with "." and "," both counting as the decimal separator and only one separator allowed. CutToOneDecimal keeps at most one digit after the separator. MeasureKcal and MeasureGrams convert between grams and kilocalories per 100 g. Every definition, including the ones in the anonymous namespace (IsControl, Separator, IsSeparatorKey, IsDigit), currently opens its body brace at the end of the signature line.

The need is only consistency. The dialog code and the test helpers are moving to a style where a function's opening brace goes on its own line, and this file should match. I am limiting the change to function definitions. Control-flow braces such as the for loops stay on the line they are on, because the other files being reformatted keep those inline as well. Running a formatter over the whole tree with a broader configuration would touch far more than the function braces, so I am applying just this one rule by hand.

Edge cases here are about not touching meaning. The Backspace constant, the comparisons in IsControl (below 0x20 or equal to 0x7f), the bounds check in CutToOneDecimal (at < 0 or size <= at + 2), the RoundEven32 call in MeasureGrams and the Cyrillic caption text all stay character for character the same. Only whitespace before the opening braces moves. I also have to keep the namespace braces and the closing "} // namespace" comment as they are, since those are not function bodies.

Nothing else needs to change for this file, though the matching header and the other sources should probably get a look so the convention is applied across the whole project. No new test is needed because behaviour does not change. The existing measure and group tests, such as the coupling, typedFilters and addAndChange cases, should still build and pass unchanged, and that is what confirms the reformat altered nothing.